The header's own IMAGE_BITMAP/IMAGE_ICON/IMAGE_CURSOR definitions are dropped because winuser.h already supplies them. The button and static control code still uses those names for the static's stored image type. That code must keep compiling and behaving the same, with no duplicate-definition clash and no dependence on which header comes first.

In the controls file, TStaticState keeps the image type of a static control, defaulting to IMAGE_BITMAP. In StaticProc, STM_SETICON records IMAGE_ICON, and STM_SETIMAGE records the wParam it is given. Those names used to come from the header's constexpr line. That line is being replaced by a comment saying winuser.h supplies them. winuser.h probably defines them as macros, so whether this file still sees them depends on its include order.

Rather than pull winuser.h into this file, I'll define file-local constants at the top of the anonymous namespace: kImageBitmap = 0 and kImageIcon = 1, with a comment naming the Win32 macros they mirror. The values must stay 0 and 1, because STM_SETIMAGE stores the caller's wParam as-is and PaintStatic compares against it. Nothing in this file needs IMAGE_CURSOR. I still need to check PaintStatic and any other place in this file that names IMAGE_*. A test should pin down that STM_SETICON and STM_SETIMAGE with IMAGE_BITMAP still paint the right image, and that STM_SETIMAGE returns the previous handle.